Clicking some screen buttons, or the "上报至网站" button in the report panel, only pops up a "功能暂未开放，将在后续版本中提供" notice. Those placeholder notices should go. Users should no longer be shown dead-end messages for features that do not exist.

Right now each screen button in buildLeftColumn captures its caption so openScreen can hand it to showNotAvailable. When openSettleScreen returns false for an object name, the user gets the "暂未开放" notice. The report panel also builds a BtnWysb button whose only job is to show the same kind of notice. Both are placeholders that promise a later release. I want them gone rather than reworded, because a button that only says "not yet" is noise.

Dropping showNotAvailable means the caption has no use in openScreen. I'll narrow openScreen to take only the object name, update its declaration in the header, and stop capturing the caption in the lambda. The caption is still passed to screenButton for display. After that, openScreen calls openSettleScreen without checking its result and always calls focusQuickInput. So an unmatched name now quietly returns focus to the quick input.

A test should check two things. Every listed button opens its screen or leaves focus on m_quick. No info dialog appears.